The album properties dialog builds its own popup window and runs its own modal message loop inside the form. That code handles a lot: sizing a window to a client area, centring it, disabling and re-enabling the owner, Tab, Enter and Esc handling, and passing a quit message on. Any other modal dialog would need to copy all of it, and each copy can drift. The dialog window setup and the modal run should be shared, so that every modal form behaves the same. The properties dialog should look and act exactly as it does today.

Today TPropertyForm::FormCreate builds its window by hand. It uses WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN with WS_EX_DLGMODALFRAME, grows the rect with AdjustWindowRectEx so the client area is kClientWidth by kClientHeight, centres it using the screen metrics, and sets a COLOR_BTNFACE background. Execute is a full modal loop. It falls back to win::Application::MainWindow() when there is no owner and sets the owner through GWLP_HWNDPARENT. It disables the owner, shows the window, focuses and selects the caption edit, and calls OnShown. It then pumps GetMessageW through IsDialogMessageW until modalResult_ is set. A local Restore guard re-enables the owner and hides the window even when a handler or the test hook throws.

None of this is specific to the properties form. I want two shared pieces. The first is a static Window::DialogArgs(caption, clientWidth, clientHeight) that returns CreateArgs for a hidden, centred dialog with a fixed border, a caption and a close box. It has to keep the same style, extended style, client-size adjustment, centring and button-face background. The second is win::RunModal(hwnd, owner, modalResult, onShown), declared in a new win/modal.h. It owns the owner fallback, the owner reparenting, disable and show, the restore guard, the IsDialogMessageW pump and the quit handling, and returns the result. The form passes in what is specific to it: focusing captionEdit_, selecting its text with EM_SETSEL, and calling OnShown. I pass modalResult_ by reference because CloseWith only sets that member, and the loop has to watch the same variable.

I use a callback rather than a pre-show and post-show pair because the order matters. Focus has to be set after the window is shown, and OnShown (the test hook) has to run while the restore guard is already active. In the current code the guard is built just before OnShown. Inside RunModal the callback should run after the guard exists, so a throwing hook still re-enables the owner. Focus and selection staying ahead of OnShown keeps the hook seeing the same state it sees now.

The edge cases carry over. When GetMessageW returns 0 or -1, the loop must repost WM_QUIT with the original exit code (0 on error), count the dialog as IDCANCEL, and stop. The loop must also end if hwnd_ goes null. Execute still returns true only for IDOK.

Tests should pin down several things. Closing with IDOK from the OnShown hook makes Execute return true, and any other result makes it return false. The owner is enabled again, and the dialog hidden, after a hook throws. A posted quit message ends the loop with false and is still in the queue for the main loop. The caption edit has focus with its whole text selected when OnShown runs. The client area keeps its kClientWidth by kClientHeight size. Other dialogs that copy this code probably exist and still need a look, so they can switch to the same helpers.